The tests can see when the next tick is due on the clock and whether a wake-up is pending, but not how long the pending wake-up was set for. I want that delay observable, so a test can prove each wake-up aims at the due time rather than drifting a period past a late or early wake.

The tempo object exposes only isWaiting() and nextDue(). nextDue() reports the intended due time, but it says nothing about the single-shot timer behind it. A wrong delay, such as a full period counted from the moment of waking, would leave nextDue() correct while the real wake-up drifts. Working out nextDue() minus the fake clock's now in the test would not help either, because it proves nothing about what wake_ was actually armed with. I'll add a small const accessor that returns wake_.interval(), which is the milliseconds the wake-up was set for. I prefer it to remainingTime() because remainingTime() depends on real elapsed time and would make the test flaky.

The test should check this delay at three points. The first is right after enabling, where nextDue() is 6000 and the delay should be 1000. The second is after the on-time, late and early wakes. The early wake at 7990 delivers nothing, and the timer should then be set for 10 to reach 8000. The third is after the catch-up wake at 11500, where the delay should be 500 to reach 12000.